Propane is missing from the vapour pressure data, so problems that hold propane as a liquid under pressure cannot be worked out. Propane should have a saturation pressure curve from its normal boiling point up to its critical point, matching the other condensable gases.

The map returned by CurvasVapor... pairs each formula with points of temperature in °C and saturation pressure. Entries such as NO_2 give only the normal boiling point and critical point, while others give several intermediate points. Propane is not in the map at all. The condensables table elsewhere is also gaining C_3H_8 with a boiling point of 231.1 K, so the curve has to exist for that entry to be usable. Propane's curve is far from a straight line between its two ends, so two points are not enough. I take intermediate values from the NIST Chemistry WebBook between 0 and 40 °C, plus −42.1 °C at 1 and 96.7 °C at 41.9 as the ends.

The −42.1 °C point has to agree with the 231.1 K in the condensables table, and it does to within rounding. The points must be in increasing temperature order, and I should probably check that the lookup interpolates between points and gives up above the critical point. A test should check that the curve returns 1 at the boiling point and about 8.25 at 20 °C.